The field, layout and dataset tests include cases we no longer want to keep: the 16-bit field round trip, the ten-digit record number text, and a group of dataset checks for missing records, reopening, re-creating, undefined datasets and walk order. The suite should keep only the cases we maintain, such as full-width fields, login keys, date text and concurrent adds.

In the field-text file, SixteenBitFieldsRoundTrip writes -2 with PutInt16 into a two-byte field at offset 2, then reads it back with GetInt16 and checks that the neighbouring field at offset 0 still reads 0. RecordNumber.IsTenDigitsZeroPadded pins RecordNumberText(1) to "0000000001" and RecordNumberText(1234567890) to itself. In the dataset file, five IsamDatasetTest cases check five things. One is that ReadEqual, DeleteRecord and ReplaceRecord on missing keys fail with LastError 1, and that ReadEqual gives the text "Object not found". Another is that OpenDataset on an already open dataset fails with 23 and leaves the dataset usable. The others cover CreateDataset over an existing dataset, opening an undefined dataset, and the key order of Walk. I am dropping these cases, not rewriting them, because we no longer want to maintain them.

Deleting whole TEST blocks keeps the neighbouring cases intact. Before I finish I need to check the fixture helpers Walk, Add and TRecord::Of. If AddsFromSeveralProcessesAtOnceAllLand or the other remaining tests no longer use one of them, it would be left behind as dead code. No new test is needed. What matters is that the remaining cases still build and pass on their own.